A view's paint asks the engine which annotation has the focus, and on which page. Today that query takes the engine mutex, so the paint stalls while another page is being rendered under the same lock. This is true even when nothing could have given an annotation the focus yet. Painting should not wait on rendering in that case, so the view stays responsive. The answers should stay the same as before.

Right now DocumentFoucsAnnot and DocumentFoucsAnnotinPageNo both take a QMutexLocker on the engine's recursive mutex and then ask the document via vq_document_focus_annot. Rendering holds the same mutex, so a paint that only wants the focused annotation blocks until the render finishes. As far as I can tell, focus only comes from hit testing in GetElementAtPos (vq_page_onmouse) and from setAnnotFouse and setAnnotFousebyName, which call vq_annot_setfoucs. Before any of those runs there cannot be a focused annotation, so the query can answer nullptr or 0 at once. Making the whole query lock-free would be wrong, because vq_document_focus_annot touches document state that the mutex guards. A sticky atomic bool that is only ever set to true, stored with release ordering and read with acquire ordering, is enough. It is never cleared, so after the first possible focus the old locked path runs unchanged.

The flag has to be set before the focus-setting call, while the mutex is still held. That way a reader never sees false once focus could exist. A paint that races with the first set simply sees no focus, which is the same as being ordered just before the set. The header needs <atomic>, the member, and a comment stating this contract. A test should check two things. First, the focus queries return without blocking while another thread holds the mutex, as long as nothing has set the focus. Second, after setAnnotFouse or a hit test they return the focused annotation and its page.